Permission decisions for commands live in two places: the command table carries its own per-verb file-operation entry, while the file service also decides from the login grant. There should be a single source: the file service alone decides what each command may do from the grant. The authorization check should also drop a client-path argument that plays no part in the decision.

Today each CommandInfo carries an optional files::FileOperation, and the header comment says that operation is decided by files::isAllowed from the session's login grant. Meanwhile the FileService already makes that same decision itself. It checks needs.operation in admit(), and it calls allowed() inside openForWriting and rename. So the table entry duplicates a decision the service owns, and the two can drift apart. I'll remove the operation member from CommandInfo, drop the include of files/Authorizer.h, and reword the comment so it points at the file service. Every table entry that fills the operation field then has to lose that initializer, and any reader of it in dispatch probably needs a look.

isAllowed takes a clientPath that it ignores; its comment says it fails without a grant or when the grant lacks the right. I'll drop that parameter, and drop the path from FileService::allowed too, rather than keep a pretend path-sensitive API. Tests should confirm that an upload without the Upload right still returns NotAllowed, that a rename without the right does the same, and that no login means denied.